Restore picks a deletion by its position in the list, where 1 is the newest. Each new deletion shifts every other one down, so a number a user read from `deleted` can bring back the wrong entry by the time they type `restore`. Each kept deletion needs a number that stays the same while it is kept. Files written before this change must still be read, and their deletions get numbers too.

Today a Deletion carries only its kind, time, category record and site bytes. The file of deleted entries writes each folder line as ADD_DATE followed directly by TARVOLA_DELETED. restoreUnder indexes the newest-first vector with number − 1, so "number" is just a position. The position changes whenever keepDeletion inserts at the front or restore erases a newer one. The fix is to store the number with the deletion. I'm adding an int64 `number` field, 0 meaning not yet kept, and writing it on the folder line as TARVOLA_NUMBER="7" between ADD_DATE and TARVOLA_DELETED. Browsers pass over it like the other attributes. I could compute numbers from time or order at read time, but that would drift just like positions do, so a stored number is the only stable option.

The reader has to accept the attribute as optional, so older files with no numbers still parse. readKeptDeletions then gives any unnumbered deletions numbers, and keepDeletion gives the new one the next number before inserting it. The numbering rules live in deletion_numbers.h. Restore looks up a deletion by its number, and an absent number still means noSuchNumber. The header comments should say all this. Tests should check that the number round-trips through the file, that an old file without the attribute reads back with numbers assigned, that numbers hold steady after a newer deletion is kept, and that restoring an unknown number is refused.